When no autorun mode is stored, the settings toolbox shows its default, but closing it leaves the registry value missing. The automatic runs read a missing value as none, so they ignore the mode the box shows. Closing the toolbox should store the shown mode.

Today Init_Form sets autorunToWrite_ from RegSettingUnusable, which is true only when the stored value is bytes (binary, none or link data). A missing value gives false, so WriteSettings never stores the autorun mode and the registry stays empty. The toolbox test even says so, on the grounds that the mode is shared with command 5's dialog. But the automatic runs treat a missing value as none, so the box and the behaviour disagree. What matters is whether a usable text value is stored at all. I am replacing the predicate with RegSettingIsText, which is false when the value is missing or holds bytes and true when it is text or a number. Init_Form then sets autorunToWrite_ whenever it is not text. Inverting the same check keeps the two cases, missing and bytes, under one condition instead of two flags.

The registry test table flips its expectations, and a missing name must give false. In the toolbox tests, a user who leaves the box alone now gets "1" written, and a replaced non-text value must read back as text. I am also moving the try/catch in WriteSettings into TrySaveWCAutoRun, so the work coordinate dialog can report a refused write the same way.